In our TIFF test helpers, the description of a bilevel JBIG picture is spelled out twice. One copy lives in the helper that extracts the JBIG block libtiff produces for a picture. The other lives in the helper that writes a TIFF from given JBIG blocks. Both set the same width, height, 1-bit depth, min-is-white photometric, JBIG compression and rows per strip. If one copy changes and the other does not, tests will quietly build files that disagree. I want that picture described in one place, and both helpers and any future JBIG test should build from it. Behaviour must not change.

Right now `JbigBlock` fills a `TiffShape` by hand and sets `rowsPerStrip` equal to `rows`, which makes the scratch file a single strip. It passes that shape to `WriteTiff`, then reopens the file and reads the byte count of strip 0. `TiffOfJbigBlocks` builds an almost identical `TiffShape` for `OpenTiffToWrite`. The only difference is that its height and `rowsPerStrip` come from separate arguments. The duplication is easy to miss, and nothing ties the two copies together.

I plan a small inline builder that takes width, height and rowsPerStrip and returns the filled-in shape. It should take all three values and not assume a single strip. `TiffOfJbigBlocks` needs the rows per strip to differ from the height, and `JbigBlock` can simply pass `rows` twice. One alternative is to make `JbigBlock` call `TiffOfJbigBlocks`, but that doesn't work because `JbigBlock` needs libtiff to encode real samples through `WriteTiff` rather than accept prepared blocks. Another is a default single-strip parameter, but that hides a choice each caller should state. The builder has to be defined before `JbigBlock` so both helpers can use it. Its comment describes the picture, and the existing comment about the extracted block stays with `JbigBlock`.

Nothing else in this file needs to change. The `TiffShape` fields the builder doesn't set keep whatever defaults the struct gives them, just as they did in both hand-built copies. Other JBIG tests that build their own shapes probably ought to switch to the builder too, and that still needs a look. No new test is needed. The existing JBIG tests should keep passing, and together they cover the case where the block comes from a single strip and the case where a file is split into several strips. If the fields still match after the merge, they will pass.